If an image file is shortened while the viewer has it mapped, for example because another program is still writing it or saves it again, the viewer crashes with SIGBUS the first time a plane reaches past the new end of the file. Planes are often read long after they were handed out, so asking about the file's length in advance does not prevent this. Such a read should finish without crashing, and the reader should then learn that the plane is no longer valid so it can drop it.

Right now MappedFile offers StillHolds, which checks whether the file on disk still covers a byte range, and readers call it before they serve a plane. That only protects the moment of the check. A truncation can happen after the check, while a copy is running, or long after a borrowed slice was given out. At that point, touching a mapped page past the new end raises SIGBUS and the process dies. A pre-check can never close that window, so the fault itself has to be survivable.

My plan is to guard every mapping. When a fault lands inside a mapping, the handler puts zero pages in place from the faulting page to the end of the mapping, and it records that offset in the mapping as the place where the file was cut. The interrupted read then completes, reading zeros. The handler needs to write into the mapping's private state, so I'm adding a friend declaration for a MappingGuard struct that will hold the handler-side logic. The cut offset is a mutable std::atomic<size_t> that starts at SIZE_MAX. It is written from signal context and read by other threads, so CutAt loads it with acquire ordering. StillHolds also has to return false for any range that reaches the cut point or beyond. That lets a reader that copies check once more after the copy and discard a plane that is partly zeros.

The remaining work happens elsewhere. The handler has to be installed and has to find the right mapping from the fault address. Faults outside any mapping must still go to the previous handler. Copying readers need the re-check after they copy. Tests should truncate a mapped file in the middle of a read and confirm three things: the process survives, CutAt reports the page-aligned offset, and StillHolds turns false for later ranges while earlier ranges stay true.